The memory tests only check that one very large result is handed back once a small one replaces it. A medium result, whose arrays stay on the heap instead of in their own mappings, is never checked. The 16 MiB tolerance is loose enough to hide a real leak. The growth test's comments also claim record sizes in megabytes that no longer hold. I want the tests to cover each growth stage, use a tighter bound, and describe the workload accurately.

`GrowingArraysKeepEveryEntry` is meant to make each store array start on the heap, move into a mapping of its own, and then into larger ones. For that, the text has to stay too short for the arrays to be reserved up front. Its comments give record sizes in megabytes for each array, for example 12 MB of item records from 2 MB of text. Those figures depend on record layout and reservation rules, so they go stale easily. I'll drop them and explain the purpose in the header comment instead: megabytes of records from little text. I'm also lowering the CUE track count from 140 000 to 90 000. My probable reading is that the larger count now brings enough text for the track array to be reserved up front, which would skip the growth steps the test exists for. I still need to confirm this against the reservation logic.

In the memory test, `LargeResultsReplacedBySmallOnesAreHandedBack` goes straight from `big_m3u(400000)` to the small text. I'll add a `big_m3u(20000)` parse in between, because its blocks should stay on the heap. Then the round covers both returning mappings and having the C allocator give up heap blocks. With that in place I can halve `slack` to 8 MiB. The comment should say the slack allows for both the library and the C allocator, and that each leak costs more than the slack. The test should still assert that JSON is produced at each stage and that resident memory stays below base plus slack every round.